The DebugAdapter tests each build DAP request messages by hand. The same block of seq, type, command and arguments plus a take from the channel is written out several times, and the copies differ: one checks that Handle returns false and another ignores the result. The file also closes and reopens the wren::dap and anonymous namespaces between tests for no reason. I want the request-sending done in one place, used the same way by every test, with a single namespace block around the file. That makes the tests shorter, consistent, and easier to extend with new requests.

Right now each test in this file has its own `request` lambda. In the slices test it calls `adapter.Handle` with a message built from `seq`, `"type": "request"`, the command and the arguments, wraps that in `EXPECT_FALSE`, then reads `channel.Take()` and formats the messages into strings. In the next/faults test the lambda builds the same message but drops the return value of `Handle`, so a request that unexpectedly closes the adapter would go unnoticed there. Between tests the file ends and reopens `namespace wren::dap` and the anonymous namespace, apparently for no reason beyond how the tests were pasted in.

I plan to add one free helper inside the anonymous namespace, next to `using nlohmann::json`. It sends a single request and returns what the channel collected. It takes the adapter, the `rpc::QueueChannel`, the seq number, the command and the arguments, with arguments defaulting to an empty object. It does the `EXPECT_FALSE` check itself, so every caller gets that check. The lambdas stay, because each test still owns its seq counter and its own way of presenting replies: the slices test keeps turning messages into readable strings, and the next test returns the raw vector. I considered moving the counter into a small fixture class. A plain function is enough, though, and it leaves `++seq` visible at each call site. The first test, for bad messages, deliberately sends malformed input and should keep building its messages by hand.

When I merge the namespace blocks I have to check that no names collide now that the tests share one anonymous namespace. The lambdas are local, and the helper's name has to be unique in the file. I should also check the other places in the file that build request messages, because they are probably candidates for the same helper. The helper takes `args` by value and moves it into the message, so callers moving their own arguments in costs nothing extra.

Behavior should stay the same apart from one change: the next/faults test now fails if `Handle` returns true for any request, which is the stricter and intended expectation. The existing assertions on event and response sequences remain the test. They should pass unchanged, and that confirms the helper produces exactly the messages the inline code built.